Hand-written forwarding thunks in assembly put whatever family number they are given into their descriptors. Nothing checks that number against the provider families the back end knows. A wrong or stale number should stop the build with a clear message rather than produce a thunk that can only fail when it is called.

Right now the WOX_FORWARD_THUNK macro emits `.byte \family` into the read-only descriptor section with no check at all. A typo or an out-of-date number gets assembled silently, and the mistake only shows up when the core tries to resolve it. The C++ side is moving to a shared provider model: pack_descriptor takes a ProviderFamily, and the family table lives in provider_model.h. The assembly thunks should answer to that same model. The header is written for C and assembly alike, so it is probably safe to include here. WOX_PROVIDER_FAMILY_COUNT still needs a look, though: it has to be a plain preprocessor number that the assembler can compare.

I add an `.if` range check inside the macro that rejects a family below zero or at or above the count. It raises `.error` naming the thunk and the family. I do this at assembly time, not only at runtime, because a build error is cheaper to act on than a runtime failure. The core should still reject bad family bytes at runtime, since descriptors can reach it by other paths. A test should confirm that an out-of-range family fails to assemble and that every in-range family still builds.